Many places turn a vector of records into a JSON array by hand, with an empty array followed by a push_back loop over each item's to_json(). A scraper-local helper also exists. The copies should become one shared core way, so every serializer and test builds arrays the same way and the scraper dependency goes away.

Right now ChatSession, RealtimeViews, VideoDetailedStats and a reporting test helper each start from json::array() and push_back every element's to_json(). The ytdlp command registration already calls a to_json_array that comes from commands/scraper/json_array.hpp, which is an odd place for core serialization to depend on. I want a single core::to_json_array in core/json_answer.hpp and to point everyone at it. I'd rather not keep the scraper header as the shared one, because analytics, chat and reporting code shouldn't include scraper headers.

In the ytdlp_shorts test, the hand-built `got` array becomes a direct call to core::to_json_array(*all), compared against the same expected literal. The order of elements has to stay as the input order, and an empty vector must still give [] and not null; the sorted-and-cut expectation depends on the order. Whether the scraper header still has other users needs a look before it can be removed.